The test helper that launches child programs starts them running at once. Some tests need to start a program paused before its first instruction, do their setup or inspection while it waits, then let it run and wait for its exit code.

Today ChildProcess::Create calls CreateProcessA with no creation flags and closes the primary thread handle right away, keeping only the process handle and id. Once that thread handle is gone, a paused process cannot easily be resumed. I could look up its threads by process id, but that is extra machinery for a test helper. The simpler route is to give Create a flags argument that defaults to 0, so Start and StartCommandLine behave as before. When CREATE_SUSPENDED is passed, Create keeps info.hThread in a thread_ member instead of closing it. The suspended start quotes the path the same way the normal start does.

Resume returns false when no thread is held, for example on a second call or after a normal start. It closes and clears the handle whether or not ResumeThread succeeds. The destructor has to close a thread handle that was never used. A suspended child has not exited, so the existing wait-then-TerminateProcess path should still clean it up. A test should check that a suspended child is still alive, then resumes, exits with its code, and that a second Resume fails.